When I paste while an operation is still running, the paste should not grab the clipboard later. It should insert what was on the clipboard when I gave the command, or what a Cut or Copy queued ahead of it leaves there. Today only an immediate paste reads the clipboard, and a paste that waits its turn can insert the wrong audio.

Right now Twavefile::Paste(position) reads the clipboard inside the request. It takes Clipboard().GetWave(), and when there is no WAV block it takes GetFiles(). The comment says this is deliberate, because the clipboard belongs to the main thread. The main window is getting a command queue. A paste given while an operation runs has to decide what it pastes either when it is given or, if a Cut or Copy runs or waits ahead of it, at its turn. The document can't know which. So I'm splitting Paste. A new overload takes a TClipContents (a block, or the files) and builds the request from it. The old Paste(position) becomes a thin wrapper that reads the clipboard and forwards. Existing callers keep their behaviour.

The wrapper also checks busy_ and loaded_ before it touches the clipboard, so a refused paste doesn't read it at all. The overload repeats those checks and adds CheckPosition, because a queued paste can reach it directly. TClipContents has to be declared in the document header and forward-declared for the main form. A test should paste contents that differ from the current clipboard and confirm the stored contents get inserted. A second test should confirm a busy document refuses both overloads.